Looking up a spawned process's binding during the final lowering passes is slow on large sluice bodies. The ctrl_out patch and the telemetry patch each look up the binding of every spawn. Each lookup scans the body's local bindings and then the program's bindings in a straight line, so the cost grows with spawns times bindings. I want these lookups to be quick while keeping the current meaning: a local binding shadows a program binding of the same name, and the first binding of a name wins. Lowering output must stay exactly the same.

Today `find_binding` takes the program, the body and a name. It walks `body.bindings` and then `program.bindings` and returns the first binding whose name matches. `spawned_agent` calls it once for every spawn. Both `patch_ctrl_out` and `patch_telemetry` loop over `body.spawns` and call `spawned_agent` each time. So every pass does a full linear scan per spawn, which is quadratic in practice on big bodies.

I'll replace the free function with a small index built once per pass. It is a map from `string_view` names to binding pointers. I fill it by going through the local list first, then the program list, using `try_emplace`, so the first entry for a name stays. That keeps the "local first, first one wins" rule the linear scan had. `find` takes a `string_view` and returns nullptr when the name is missing, as before. I could have added a cache inside `find_binding` instead. But a cache has no natural owner and could go stale, whereas an object that lives for one pass makes its lifetime explicit. The routing `compile` code uses the same map-over-both-lists pattern, so the two stay consistent.

The index holds views into the names and pointers into the binding vectors. So the body and the program must outlive it, and neither binding list may change while it is in use. In both passes the index is built after `body` has arrived by value and before the loop. The loop changes `body.spawns`, and in the telemetry pass it collects `drains` on the side. It never touches `body.bindings`, so the pointers stay valid. I need to say this in the header comment and replace the old declaration there. `spawned_agent` will take the index instead of the program and body. I still need to check for any other callers of `find_binding` and move them over.

Tests should pin down that lowering output is unchanged. In particular, a local agent binding that shadows a program binding of the same name must still be the one the ctrl_out and telemetry patches treat as the spawned agent. A spawn of an unknown name, or of a binding that is not an agent, must still be skipped.